The tree is not consistently formatted. Some spots, such as the Py_tp_new slot setup in the class cell code and a few poll/waker tests, do not match what the project's formatter produces. Running the formatter across the tree should leave no diffs, so that real edits aren't mixed with formatting noise.

In ClassCell::get, the Py_tp_new slot is pushed with the ternary on spec.constructor broken after the second operand, and its false branch is aligned under the true branch. The behavior is correct: it uses spec.constructor when set and falls back to no_constructor otherwise. The only problem is that the layout differs from what the formatter emits. The formatter puts the whole brace initializer on its own line after push_back( with a continuation indent. I want to take its output exactly rather than hand-tune a layout, because a hand-tuned one would just get rewritten on the next formatter run.

This is whitespace only. The slot order stays the same, and so do the doc, dealloc and terminator entries and the choice of constructor. The same formatter run also reflows the test file: the empty braces in the sigaction declaration and the one-line if/else in the accept loop. No test needs to change. The only useful check is that the build still passes and that a second formatter run produces no output.